The test that opens a task table with a torn tail builds that tail with its own ad hoc file handling and kills its first process by hand at the end. It should set up the file the same way other tests do and stay short and readable.

Right now the test stores task T, writes a FileDate, then opens modDatabaseBinary::databaseFile with a QFile in Append mode and writes three bytes, "\x05\x00\x00", checking both the open and the write count. The other table tests already write a whole file from bytes, so this one can do the same. I'll include fileWriter.h and write the file in one call as taskTableBytes() followed by the three-byte tail. The bytes on disk end up the same, but the setup reads as "the table plus a torn tail", as the tests elsewhere do.

I'll also drop the closing first.kill() and first.waitForFinished(). I still need to check that the process started with /startup ends on its own, or that something else cleans it up, so no process outlives the test. The assertions stay as they are: copy reaches "version 1", T succeeds twice, nothing fails, and "cut back" is logged exactly once.